After a load ends, the program keeps polling to see whether the board is still connected, and those failed polls are reported as retries. That inflates the retry count for a load that has already finished. Retries should only be reported while the load is actually running.

Today `RunReport::Watch` attaches an `AttemptFailed` handler that forwards a retry to `FEvents`. It does so only once `FCounts.HasAnswered()` is true and while `attempt < kAttempts`. That correctly ignores the failed polls before the device first answers. Nothing stops it after `End` has run, though. Once the load is over, the polls that ask whether the board is still there fail as soon as it is pulled, and each one becomes a "retry" event. Whatever tallies retry events, such as the gang view counting them per port, then reports trouble that never happened during the load.

I'll keep a member flag, `FEnded`, declared in the class with a default of false, and set it inside `End` before the end event is filled from the result. The handler then skips reporting when the flag is set. I prefer this to detaching the callback in `End`. The link may still be in use for those presence polls, and clearing its handler from the report feels more fragile than a simple guard.

A test should pin down three cases. A failed attempt after the first answer and before `End` still emits a retry. The same failure after `End` emits nothing. The pre-answer silence is unchanged.